When a host selects a program from a thread other than the message thread, the program's values are now written to the parameters without telling listeners. The parameter state's tree then holds older values until the next restore. A state saved in that window records the old values, not the program's. A validator that picks programs, saves, sets each parameter at random and restores then finds parameters not coming back. Saved state must always reflect what the parameters actually hold.

Right now getStateInformation copies apvts.copyState() and writes it out as it is. Parameters missing from the tree get a child built by appendParameterChildren, which reads getRawParameterValue. Both sources depend on the value tree state's listeners having seen each change. A program change off the message thread now uses Notify::hostOnly, and that write is silent. So the tree, and probably the raw value atomic too, still hold the previous program's values, while getValue() on each parameter already returns the new ones.

I don't want to force the tree up to date inside the program change. That would mean touching the ValueTree from the host's thread, or bringing back a wait on the message thread, which is what the silent path avoids. It's simpler to correct the copy at save time. When the processor's treeBehindParameters flag is set (the silent path probably sets it), I walk the copied state's children and, for each one whose id names a parameter, write that parameter's own value, converted to plain units with convertFrom0to1, into its value property. Children that name no parameter keep what they had, so restored extra content is still written back unchanged. appendParameterChildren should read the parameter itself for the same reason. restoreState clears the flag right after apvts.replaceState, because the tree is then authoritative again. Since the flag is only a hint, a save that happens to race a change still reads values that are at least as new as the tree's.

A test should run the checks the way a validator does. It picks programs from a separate thread and saves on the message thread. Then, for each automatable non-bypass parameter, it sets a random value, restores the saved state, and expects the original value back.